When the process is close to its file-descriptor limit, or the system is short of memory, a folder measure comes out too small. A folder that cannot be opened counts as empty, and a child that cannot be pinned counts as an empty file. The walk should wait and retry until descriptors free up, so that a tight limit gives the same totals as du. When the walk gives up anyway, that should be recorded in the activity log rather than passed off as a correct total.

Right now the drill-down opens the folder listing with openLong once. It pins each child with FileOps::pinAt once. If either call fails, the code goes on quietly: a missing listing returns an empty AnalyzeResult, and a failed pin falls through the `!pin` check as if the child were empty. That is correct for a child that vanished or can't be read. It is wrong when errno only says descriptors or memory ran out for a moment, because parallel measures hold them and will soon let go. The file already has isShortage and a ShortageWait whose again() limits the retries. I'll wrap both opens in one small helper that takes the open as a lambda. It loops while the result is negative, isShortage(errno) holds and the wait allows another try. If it still fails from a shortage, it calls Log::walkIncomplete with pathShown(folder). Other errors still return at once, as before. A single helper is better than putting the loop at each call site, because it keeps the retry rule and the log message in one place.

The helper must check errno straight after the last open, before anything else can change it. The test should walk a tree of many nested folders with a hard link under a limit of four descriptors. Its bytes plus the folders' own blocks must equal `du -s -B1`, it must count 72 items, and the linked file must count once.